Empty words on the command line are mishandled. An empty search text such as `name ""` seems to be refused before the name search ever sees it, and an empty command is reported as a missing command. An empty word should reach the search, which decides what an empty query means. An unknown command should be quoted, with the valid commands listed.

Today the positional words are read through `velko::Text("COMMAND")`. I believe that form refuses empty text, so an empty query after `name` is probably stopped by the parser instead of reaching the name search, which is the place that should decide what an empty query means. I'll give the positionals their own `velko::Form<std::string>` named "COMMAND". Its parse lambda copies the text into the value and always returns true, so every word is taken as given, even an empty one. I'm not sure what the middle `{}` field of the form is, so I leave it at its default. I'll also add a short comment explaining why empty words are accepted.

With empty words now let through, `command.empty()` no longer means that no command was given, because an explicit `""` would trigger it too. The refusal should test `words.empty()` instead. Any other command that matches nothing in `kCommandOptions` is then reported as unknown command "…", quoted so an empty one is still visible, followed by the list: name, address, category, poi, theme, versions or --ui KIND.

Tests should cover three cases. With no positionals, the program still gives "no COMMAND or --ui KIND". A literal `""` as the command gets the quoted unknown-command message. `name ""` reaches the name search instead of a parse refusal. I should also check that other uses of the words, like the N of `poi`, still validate their own input, since the form no longer checks anything.